The UCI session tests only exercise the default search. Users can switch to the strong search with "setoption name Search value Strong", but nothing over UCI checks that it behaves the same way. With no legal move it should answer "bestmove 0000". It should report a mate in one as a mate score. It should answer "isready" and stop on "stop" during "go infinite", a bare "go" or "go nodes 0". Every move in its PVs should be legal. It should also keep close to a "go nodes" limit.

A bad value for the option should be refused with "info string refused Search value: Fastest". Without these tests, the strong search can regress unnoticed.

Each UCI session test today sends "uci", then position and go commands, and checks the replies after the handshake. None of them selects a search, so they all run the default search. The strong search is being reworked at the same time. It now completes a floor of iterations before it will stop for time. Its quiescence looks at quiet checking moves at the first ply past the horizon. Static exchange no longer stops early once the sign is settled. Any of these can break behaviour the UCI tests already pin down for the default search, and none of them is covered over UCI.

The cheapest broad cover is to run the existing tests once per search. I'll keep a small table of the lines that pick each search after "uci": an empty string for the default, and "setoption name Search value Strong\n". Then I loop over it inside the tests where the strong search matters: the null move on mate and stalemate, the mate-in-one score, ready-and-stop without an end, and the legal-PV check. I could instead turn these into parameterized suites. But the PV test is already a TEST_P over positions, and crossing it with a search choice would need a combined generator for little gain. A plain loop keeps each test readable. I stream the search line into most expectations so a failure names the search. An ASSERT inside the loop ends the whole test on the first failure, which is acceptable.

Some edge cases deserve thought. The floor depth only guards the time check: Checkpoint still returns on StopSearch and on the maximum iteration depth, so "stop" should still end a strong "go infinite". Whether "go nodes 0" ends promptly under the strong search still needs a look when it runs, but the test does send "stop" and "quit" after "isready" either way. The mate-in-one position searches to depth 4, which matches the floor, so the strong search should reach d1d8 and report " score mate 1 ". The stalemate case depends on the root answering the null move when no legal move exists, not on quiescence, so it should hold.

The strong search runs a whole iteration per slice, which makes a node limit the riskier part. If it only looked at the limit between iterations, "go nodes 20000" could overshoot badly. It should look every 1024 nodes, so I'll add a test that sets the strong search, plays "go nodes 20000" after e2e4, and reads the last "info nodes" line. That line sits third from the end, because the bestmove follows it and a refusal message comes last. The test expects a node count of at least 20000 and at most 20000 plus 1024.

The same test then sends "setoption name Search value Fastest" and expects the last line to be "info string refused Search value: Fastest". That pins down that an unknown value is rejected out loud rather than silently ignored. It also runs after the search, so it checks that the option handler still answers once a search has finished.

Outside this file, the shared helper that searches a FEN to a depth through xboard should take a search kind and default to the classic search. That way the checkpoint-slicing tests can also cover the strong search without changing their existing callers. Its comment should say that the strong search runs a whole iteration per slice whatever the interval gives.